The Windows start-up code works out the panel window's screen position itself: the panel's own place, moved in when a small screen would cut part of it off. Any other front end would have to copy that logic. The panel session should give every platform the window bounds to use, so all front ends place the window the same way.

Today wWinMain copies session.Form().Bounds and calls PanelPlacement with platform.screenRect(). It writes the returned point into left and top and passes the result to CreateWindows. That is panel logic sitting in one platform's entry point. PanelSession already holds both the form and the platform, so it can answer the question itself. I will give it a const WindowBounds() that returns the form's bounds in the panel's size, moved to wherever PanelPlacement puts them. The header needs platform/Geometry.h for Rect, and the source file needs panel/PanelPlacement.h. Although the method is const, platform_ is a reference, so screenRect() can be called through it without being const itself.

On the Windows side this means dropping the PanelPlacement include and calling CreateWindows(title, session.WindowBounds()). The Qt main no longer includes PanelPlacement either; it probably should go through the same call, which I still need to confirm. A test with a fake platform should cover two cases. On a large screen the panel keeps its own place. On a small screen the window is moved onto it. In both cases the width and height stay the form's.